The engine tests that detach while a print job is still waiting bring up and tear down the whole library, even though they only exercise the engine layer's job threads. That ties them to the API layer for no reason. These tests should attach and detach only the engine layer, so they depend on no more than they test and keep working as the layers are separated.

Today SubmitWaitingJob calls AttachLibrary before QXUXInit, and the two child bodies time printctl::ProcessDetach against kJobThreadsDetachWait. Both are library-wide entry points, while everything the children check sits at the engine level: JobInPrintList, CDllFunc23, g_printJobInfoList, GetRunningJobThreads and g_printDataList. The same layering work is underway elsewhere. The link tests are moving to an AttachedLinkTest fixture with AttachLinkLayer, and the temp-file cleanup test is moving to AttachEngineLayer and DetachEngineLayer. So I'll switch this file to the engine-layer attach and detach helpers. To reach them I'll include engine_globals.h and engine_startup.h, where the engine's globals and startup live, instead of reaching through the API layer.

The two assertions must stay the same. When the job's wait fails and its thread ends during the detach, the detach has to finish before kJobThreadsDetachWait. When the job thread keeps running, the detach has to wait out the full kJobThreadsDetachWait, leave exactly one running job thread and leave g_printDataList empty. Whether DetachEngineLayer waits for job threads the way ProcessDetach did still needs a check. If it doesn't, both timing checks lose their meaning. The timings themselves should stay untouched, and the checks should still fail when the wait is skipped or overrun.